Per-path rules in the rules file can only set cache-control, content type and content encoding today. Site owners also want to set, per matched path, Content-Disposition (for example to force PDF downloads), Content-Language, an Expires date, custom x-amz-meta metadata, a storage class (or explicitly none), and a canned ACL. Those values should be sent on upload and compared when headers are refreshed, so each object carries what its rule says. The ACL must not override the ACL of personal keys.

Right now applyRules copies only strCacheControl, strContentType and strContentEncoding from the matched CacheRule onto the UploadItem, and itemHeaders builds ObjectHeaders from those three plus the item's ACL and the content type guessed from the file. The rule struct is gaining content disposition, language, expires, metadata, storage class and ACL. I don't want to copy each new field onto UploadItem one by one. I'll store the whole matched rule on the item instead, and let itemHeaders copy disposition, language, expires and metadata from it. Storage class overrides the settings default only when the rule sets one, and the word "none" clears it back to empty.

Some edge cases. applyRules has to reset item.rule to a default CacheRule before it matches, just as it clears the strings, so a reused item doesn't keep headers from an earlier rule. For the ACL, I'll resolve the rule's name with cannedAclByName into item.acl, but only when isPersonalKey is false for the site path. That keeps personal keys on their own ACL; this is why site_policy.h gets included. Slot::prepareTry currently works out the content type from the item by hand. It should call itemHeaders instead, so uploads and header refreshes share one source of truth.

Other work goes along with this. The rules reader must parse and validate the new fields. headersDiffer must compare disposition, language, expires (parsed as a time), metadata as sorted pairs, and storage class. HEAD results must capture those values. Tests should check that a rule's extra headers reach ObjectHeaders, that storage_class "none" yields an empty class, that an acl rule changes item.acl for normal keys but not personal ones, and that a later item without a rule match carries none of these over.